On the PostgreSQL server, one failing statement inside a transaction aborts the whole transaction. The rows already written are lost, and the commit fails later. The embedded engine instead undoes only the failing statement and lets the transaction go on. A statement error caught inside a transaction should behave the same on both engines.

Today Connection::exec hands the SQL straight to m_session. Connection::scalar builds a Statement, steps it once and returns the value. Neither protects the transaction in any way. On the server, an error leaves the transaction aborted. Every later statement is refused, and commit throws. The existing test even accepts that commit throws on Postgres. I want each statement that runs inside a transaction to sit in its own savepoint. On failure the guard rolls back only that savepoint. On success the caller calls done(), which commits it. The StatementGuard does nothing unless the engine is Postgres and a transaction is open, so SQLite pays nothing.

exec can carry transaction-control SQL itself, such as savepoint, release, rollback, commit, begin or set transaction. Wrapping those in a savepoint would break them, so a case-insensitive regex at the start of the text lets them through unwrapped. In scalar the Statement has to live in an inner scope, so its cursor is gone before the savepoint is released. Because the guard needs a session, scalar now checks isOpen() first. DataSet::load needs the same guard. The test should pin down several things on both engines. An insert, then a failing exec and a failing scalar, then another insert, must all commit with both inserts kept. A bare Statement that fails on Postgres must still end the transaction.